The project certificate and the upload certificate each set up their own in-memory PDF writer: page size, margins, resolution, creator and title. The two copies differ only in orientation and title, so they can drift apart. Both certificates should share one PDF setup and still produce the same output as today.

Right now ProjectCertificatePdfWriter::Prepare opens a QBuffer over a QByteArray, builds a QPdfWriter on it, and sets these: DefaultCertificatePageSize(), landscape orientation, 15 mm margins, 300 dpi, creator "Vemla", and the localized project title. It then calls PaintProjectCertificate. CertificatePdfWriter::Prepare does the same in portrait with its own title and a cancellation-aware PaintCertificate. I'm moving that setup into one helper next to DefaultCertificatePageSize. It takes the title, the orientation and a callback that paints on a QPagedPaintDevice, and it fills the byte array.

A callback is a better fit than a helper that returns a configured writer. The writer and the buffer have to stay alive and be destroyed before the bytes are complete, which is what the scoped block did before. With this file's use of the helper, its QBuffer and QPdfWriter include are no longer needed. The refusal check, the kPdfNotDrawn error and PrepareBytes stay as they are. A test should confirm the project PDF is still landscape with the same title and margins. It should also confirm that a failed paint still reports kPdfNotDrawn.